When places only move and keep their names, a refresh of the sorted territory places still works out again everything the names tell. That is wasted effort on every move. A refresh where no name has changed should reuse what it already knows from the names and read only the positions again. Unreadable positions, and positions that become readable again, must still be reported correctly.

At present `TerritoryPlaces::Build` starts from nothing on every refresh. It resizes and clears the names, the kinds, the ruled list, `any_takes_owner_` and the judges, and then runs `TakesOwnerOfSurroundings`, `JudgesSurroundings`, `IsSeaNode` and `MayHaveFixedOwner` on every name. None of that depends on positions. I will first compare the table's names with the stored `names_`. If the count and every name match, I keep `ruled_`, `any_takes_owner_` and the name bits of `kinds_`. Then I read only the positions again, rebuild the judges, and recompute the unreadable list. The unreadable bit is the one part of a kind that comes from the position. It has to be cleared from the kept kind before reading, or a place that was fixed would stay unreadable.

The test stays within the names-unchanged case. It first breaks place 1's position and expects `Unreadable()` to be {1}, `Readable(1)` to be false, and `TakesOwner(1)` and `Ruled()` to be unchanged. Then it gives both places readable positions and checks that the unreadable list is empty, that place 1 is readable again, that `AnyTakesOwner` and `Ruled` still hold, and that `Point(0).x` is 1400.